Several long lines in the server's startup code, and in related server, client and test sources, run past the column limit. They are out of line with the formatting the rest of the codebase follows, which makes diffs noisier and review harder. Reflow them to match the configured formatter style without changing any behaviour.

In the server's main, two statements are not laid out the way the formatter would lay them out. One is the fprintf call that refuses emulator tokens when the listen address isn't loopback. The other is the ternary that picks the host for the default publicBaseUrl. Neither matches what the formatter would produce. The same drift shows up across other sources: the sign-in admin class, the picture store, the contract test and the screenshot test. So this is probably one formatting pass, not a series of hand edits. Running the formatter on every affected file keeps them consistent and avoids arguing over style by hand.

Nothing semantic should move. The fprintf keeps the same concatenated string literals and the same qPrintable argument. Only its format string goes onto its own continuation line. The host expression keeps its condition and both branches and just breaks after the assignment. A test can't pin down much beyond the existing behaviour. The existing suites should still pass, and a format check should come back clean.